The text index hand-writes its own linear-probing loops over a power-of-two slot table, once for lookups in slotOf and once for placing entries in place. The entry index in the paste code and the element set in the entry selection code carry their own near-identical copies. These should share one probing routine, so that the wrap-around and free-slot rules live in one place and stay consistent.

Right now slotOf masks the tag with index_.size() - 1 and steps forward one slot at a time, wrapping with the mask. It stops at a slot that is 0, or at one whose high 32 bits equal the tag and whose low part, minus one, names a view equal to the text. place runs the same walk but stops at the first zero slot. The same pattern shows up in the element set's slotOf and reserve, and in the paste entry index's find and rebuild. Each copy has its own free marker: 0 here, a zero hash in the element set, and kFree in the entry index. So I'll move the walk into a shared open-addressing header. ProbeSlot takes the table, the hash, a free predicate and a match predicate, and returns the first slot that is free or matches. FreeSlot skips the match and looks only for a free slot. In this file the free predicate is just entry == 0, because an entry holds the number plus one.

Behaviour must not move. The start slot is still the hash masked by the table size. The search still stops on a free slot before checking for a match. The number is only decoded from an entry that is not free, so the minus one never sees zero. The helpers probably rely on the table size being a power of two and never completely full, as the loops did, and I need to check that. Tests should confirm that find returns earlier numbers and that lookups still hit after grow and cut.